When the interface is switched to another language, report previews and printouts still show their labels in the language the report was built in. Previews and prints should show report labels in the chosen interface language, so that a translated program does not produce untranslated reports.

Today ShowReportPreview hands the ReportDocument straight to TfrmPreview, and PrintReport prints whatever document it is given. Nothing between building a report and showing it knows about the interface language. The translation layer is probably built on top of the report code, so the report module should not depend on it. Instead I'll add a settable hook, SetReportTranslator, which takes a function from document to document. Both entry points pass the document through a small translated() helper before use. When no translator is set, the helper returns the report as built, so builds and tests without translation behave as before.

In PrintReport I rename the parameter to report and bind the translated copy to document. That way the rest of the print path stays untouched. Whatever installs the translator at startup still needs a look. A test should set a recognisable translator and check that the preview shows translated labels. It should also check that clearing the translator restores the originals.